Opening a large draft right after closing another is slower than it should be. Every large block the draft store needs comes as brand-new memory from the system and goes straight back when freed. New pages are cleared by the system before first use and, on a virtual machine, are also backed by the host on their first write. So a second draft pays that cost again, even though the first one just gave up the same amount. Large freed blocks should be reused up to a sensible limit, so that back-to-back drafts stay fast and memory use stays bounded.

Today BigAlloc rounds the request up to whole huge pages and maps that size plus one huge page of slack. It trims the mapping to start on a huge-page boundary and advises MADV_HUGEPAGE. BigFree unmaps the rounded size. Nothing survives a free, so every BigAlloc after a BigFree starts with pages the system must clear. On a virtual machine the host must also back those pages on first write. When a draft is closed and another opened, that cost is paid twice for memory the process already had.

I want a pool of given-back blocks, capped at 256 MiB in total (kKeepBytes), held under a mutex. It is a vector of pointer and size pairs plus a byte count. BigFree keeps a block when the total stays within the cap and unmaps it otherwise. The emplace_back can throw, so that path is caught and the block goes back to the system. BigFree stays noexcept. The pool must outlive static destructors, because drafts closed then still free blocks, so I allocate it once and never destroy it. I give its accessor, block_pool, external linkage, as the draft table's has. That way two modules carrying copies of this library share one pool instead of each keeping its own 256 MiB.

On allocation I first look for the smallest kept block that holds the whole request and hand out its head. Every kept block starts on a huge-page boundary and is whole huge pages, and requests are rounded the same way. So the remainder left behind keeps both properties, and the pool never needs to track alignment. If no single block is large enough, I could fall back to a fresh mapping and leave the pool alone. But then a draft larger than each freed piece would never benefit. Instead I make a new mapping and use mremap with MREMAP_FIXED to move kept blocks, from the back of the vector, onto successive parts of it. That moves page tables, not bytes. The last block moved may be larger than what is still needed, so only its head goes. If an mremap fails I stop, and the rest of the mapping stays new memory, which is still correct. An empty pool skips the search entirely.

There is one consequence to check. Memory handed out from the pool holds whatever the previous owner wrote. Callers of BigAlloc and BlockAlloc that rely on new anonymous memory reading as zero need a look before this goes in. The draft store in particular must not read stale bytes from a reused block. I also expect the huge-page advice to travel with moved pages, but that is worth confirming rather than assuming.

To see the effect, the benchmarks should print the machine's floor for filling new memory. That is easier with their scattered clock helpers gathered into one shared header. The floor is measured last in the run, so no freed memory of the run is at hand.

Tests should pin down each path with concrete size mixes, given back and then taken together. The cases are a same-size reuse, heads of one larger block, several blocks moved onto one mapping, a mapping partly covered and partly new, odd megabyte sizes rounded to whole pages, and more given back than the cap keeps. Each block taken must be writable over its whole length and must not overlap the others. Writing a distinct byte into each, then checking all of them afterwards, catches both. An end-to-end test should open a draft after a larger one was closed and confirm it reads back exactly as written.